The HTTP server has two problems with request bodies.

First, when a handler replies early, for example with a 401, on a connection that is closing, the body it never read is still unread when the socket closes. The close can then reset the connection, and the client may lose the reply before it reads it. The client should get the whole reply followed by an orderly end of stream.

Second, a chunked request whose chunk-size line, chunk extension or trailer block never ends makes the server buffer without limit. Such a request should be cut off with a 400 and the connection closed, without waiting for a read timeout. The server must keep serving normal requests afterwards.

Today, `DiscardUnreadBody` returns at once when `close_` is set. A connection that is about to close therefore closes with the client's body bytes still sitting in the kernel, and that can reset the connection and take the reply with it. Draining up to `kDiscardTime` on a connection we are dropping anyway is wasted effort. The better choice is to keep returning early, but first set `linger_` so the close path does a lingering shutdown. I still need to check that the close path honours `linger_` properly, which probably means a half-close followed by reading until EOF or a deadline. The early return when `parser_->is_done()` stays as it is.

The second problem comes from the beast parser. It holds a chunk-size line, with any extensions, and the whole trailer block in `buf_` until each one ends. Nothing caps `buf_`, so an endless extension, an endless run of size digits, or many small trailers grow it forever. Per-line limits inside the parser would be harder to get right. A simpler fix is to set `buf_.max_size` in the `Session` constructor to `kMaxHeaderBytes` plus 64 KiB, and map `http::error::buffer_overflow` in `ReadBodySome` to a dedicated error. Headers already fit within `kMaxHeaderBytes`, so the extra margin should keep normal traffic clear of the cap. I still need to check that this error surfaces to the client as a 400 and then a close.

The tests should cover both behaviours. For the reply case, a `Connection: close` POST with a 60000-byte body gets a 401, and the test then sees `Recv` return 0, an orderly end rather than a reset. For the bound, each of the three shapes sends about 3 MiB from a separate thread, with `body_read_timeout` set to 60 seconds so the timer cannot be what ends it. Each case expects a 400 and a closed connection. A final plain request confirms the server still works.